The stream helper tests skip the edge cases: an empty stream, a short string whose length byte is zero, a hex text with an odd trailing digit, and a hex conversion that fails partway. I want these behaviours pinned so later edits cannot quietly change them.

The existing StreamHelpers test checks the writers and the hex helpers on well-formed input, plus an EConvertError for "0G" in HexToStream and for "0" in HexPairToInt. It never asks what ReadShortString returns on an empty stream. It also never asks whether a zero length byte consumes anything beyond itself. On the hex side, it does not ask what happens to the destination stream's earlier contents, to a lone trailing digit, or to the stream when a bad pair turns up after good ones. I still need to read the implementations to confirm they behave as I expect. If any of them does not, I fix the helper rather than bend the test.

The new test should pin five things. An empty stream reads as "". A stream holding 0 then 'a' reads as "" and leaves one byte remaining. HexToStream replaces a stream that starts as 1, 2, 3, and for "FE0" it ignores the odd digit, so StreamToHex gives "FE". "FEZZ" throws. After that throw the stream has size zero, not a half-written FE.